The hidden-draw test is written out twice, once for the fixed-function render state and once for the GLES2 one. Both copies hold the same checks line for line: the doubled additive pixel, frame equality with and without hidden draws, and the restored clear colour. The shared support code only draws the frame. Any fix or tightening of the check has to be made in both places, and the copies can drift apart. I want a single shared check that both render-state tests call.

Right now the support file exports drawFrameAroundHiddenDraws. It clears, draws the tinted additive square twice with optional hidden draws in between, and returns the pixels with the corner one zeroed. Each test then runs the same assertions itself: it draws a plain frame, reads the pixel at (400, 240) and expects red near 128 and green 255, then expects the hidden-draw frame to equal the plain one. After that it clears again and expects black at (320, 240). Both tests duplicate those assertions word for word.

I'll move the assertions into the support file as expectHiddenDrawsLeaveNoTrace(RenderState&), which uses gtest's EXPECT macros, so this file now includes gtest. The frame drawer becomes a private helper named drawFrame inside the anonymous namespace, because nothing else needs the raw pixels. I'm using EXPECT rather than ASSERT on purpose. ASSERT inside a void helper only returns from the helper, so the caller would keep going anyway. The header changes to declare only the new function, and its comment now carries the behaviour description that used to sit above each test. Things that really are per-backend stay in the callers: the GL test's glGetError check, and the GLES2 test's context opening and closing. The tests now pin down the same conditions as before, from one place.